The scripted hero placement test only covers ordinary heroes: those drawn at their feet point and scaled by perspective. Some hero animations carry unequal trailer values in their frames. Such a frame places itself: it is drawn at scale 1, offset from the centre of the background, and not at the hero's own coordinates. Nothing checks that behaviour, so it could break without anyone noticing. I want the scene test to cover a hero like that as well. The optional screenshot dump, turned on with TAMREL_SCENE_SHOTS, should also stop rebuilding the frame by hand inside this fixture.

Today the fixture's Python Init loads the mask and places Ivan and Masha, then makes Ivan primary and links him to Masha. The main test checks each hero's feet position and scale. For each it also checks that the sprite's pixels fall inside its scaled rectangle and that the room colour 0xC8B48C shows just above the head and just past the scaled half-width. None of this touches the other drawing rule, the one for frames whose trailer values differ. The comment I'm writing into the test describes that rule: scale 1 whatever the perspective, placed from the background's centre. So that rule currently has no test.

I'll add a third hero, "Ghost", through AddHero in Init and Setxy it to (600, 450). Then I'll register an animation set for "Heroes\\Ghost" that is 40 by 80, with trailer_x 100, trailer_y 50 and a green body of {60, 160, 60}. Putting it in the same scene tests it next to the normal heroes, and I don't need a second fixture. The feet point is picked far from where the frame should land. That way a drawing at the feet would fail the test, and so would a drawing at the centre that still followed the hero's coordinates. With the 800 by 600 room the background centre is (400, 300). The expected rectangle then starts at left 400 + 100 − 20 and top 300 − 50 − 40, so x runs from 480 and y from 210.

The assertions should pin down several things. The hero's logical position still reads (600, 450), and its scale is exactly 1.0. Body pixels at (486, 250) and (514, 250) should be green, and (516, 250) should be room colour, which shows it is no wider. The sampled points follow where the body sits inside the frame. I'll check them carefully against how the body is laid out rather than assume it fills the full 40 pixels. A head pixel at (500, 212) should be near 0xF0C8A0. The room colour should show at (500, 292), below the rectangle, and at (600, 420), which rules out any drawing near the feet.

One edge case is colour exactness. An unscaled frame probably goes through a different blit path than a scaled one, and that path rounds mid-range channels a little differently. Exact equality would make the test flaky for no real reason. So I'll add a small `near` helper that compares the R, G and B bytes separately and allows a difference of up to 12 on each. The background checks can stay exact, because the flat room fill has no rounding.

For the screenshot hook, the current `frame()` copies the surface pixel by pixel into words and converts them with `rgba_from_words`. `shoot` then reads the environment variable itself. I'd rather call a shared `write_png_if_asked` with the variable name, the file name and the graphics fake's `picture()`. Other scene tests probably need the same thing, and it keeps the fixture small. I still need to confirm that these helpers exist in the test support library with those signatures, and that `picture()` returns the image type that `write_png_if_asked` expects.

Other pieces may need changes too. `HeroAnimSpec` has to support trailer_x, trailer_y and body_rgb, and `hero_anim_set` has to write them into the archive so the engine reads them back. I also need to check that `near` can see `std::abs` for ints through `<cstdlib>`. Finally, the links and primary hero should stay as they are, so the existing expectations for Ivan and Masha are unchanged.